Two test suites read the gzip-compressed reading-vector corpus the same way. The number-text reader tests and the reference reader tests each carry their own zlib line loop and their own parsing of "ERR" or a hex bit pattern. The copies can drift apart, and both tie the test file to zlib. Both suites should check the same vectors through one shared reading of the corpus, and keep requiring more than 49000 entries.

Today, matches_the_reading_vectors opens PARSE_CORPUS with gzopen and reads lines into a 64 KiB buffer with gzgets. It strips the newline, skips blank lines and lines starting with '#', and splits each entry at the first space. A leading "ERR" means the text must be rejected. Anything else is parsed as a hex bit pattern with stoull, and a counter has to end above 49000. The reference reader test repeats all of this almost line for line. The only difference is what it asserts: a Verdict rather than a thrown OutOfRange.

I want one loader, load_reading_vectors, in tests/reading_vectors.h. It returns pairs of text and an optional 64-bit pattern, where an empty optional stands for ERR. Each test then loops over the pairs, checks either that the reader rejects the text or that it gives the expected bits, and asserts that the vector count is above 49000. That count now comes from the loader's size instead of a hand-kept counter.

The loader has to keep the current rules exactly: the newline trim, the comment and blank-line skips, splitting at the first space, and base-16 parsing. It should fail loudly if the file won't open, since I'm dropping the ASSERT_NE here, and that probably needs a look. The zlib include goes from both test files, but the build still has to link the loader against zlib.